Installing many files into the same folders makes far more file system calls than needed. Preparing each destination folder walks every folder from the drive or share root down, even when the whole folder already exists. The disk space check looks up every file of a folder the setup has not created yet, one by one, though each lookup fails the same way. This is slow on network shares and old machines. I want both to do only the work that matters, with the same results. I also want a cheap way to tell whether a file's folder is already the current folder, so later steps can skip redundant checks.

Today CreateFolderPath copies the path, skips the root part (the server and share of a UNC path, or the drive and its backslash), and then goes through each folder below it, creating and entering each in turn. It is documented to return 0, or 1 when a folder cannot be created or entered. For a folder that already exists, every step is wasted. When the path is full, so the root part was skipped and p no longer points at the start of the copy, and something is left to enter up to the last backslash, I try SetCurrentFolder on that folder first. If it succeeds, the result is the same current folder the walk would reach, so I free the copy and return 0. Otherwise I fall through to the old walk. Relative paths and files sitting right in the root keep the old route. The header comment should now say that the last folder is entered.

That end state is worth exposing. A check that the folder of a full path equals the current folder needs no file lookup: FolderOfPath, CurrentFolder, StripBackslash so a root like "C:\" compares correctly, then a case-insensitive compare. Since Windows keeps a process's current folder from being removed, the folder is known to exist. The check rejects anything that is not a drive or UNC full path, and fails when the current folder comes back empty or does not fit the buffer. Callers such as the temporary-file code elsewhere need no look to use it.

In CheckDiskSpace, each file that FindFirst cannot find is simply counted at its full need. When the failure is kErrorPathNotFound, I remember that folder. Any later file in the same folder, compared case-insensitively, is counted the same way without a lookup. Files of a folder are listed together, so one remembered folder is enough. A file in any other folder is still probed, so the totals are unchanged. Paths without a backslash are never remembered.

Tests should pin these down. An existing deep folder should be entered with a single call. A missing one should still be created level by level. InCurrentFolder should hold right after CreateFolderPath regardless of letter case and reject relative paths. A missing folder with several files should be probed once while the disk space total stays the same.